DXF export keeps every line, arc and text of a dial in memory and only then builds the whole file as one byte array, so a dense card needs a lot of memory before anything is written. The export should instead write the file as it draws, while still giving viewers correct drawing extents and a consistent handle count. Text values also come out wrong in CAD programs. Sequences like "%%d", "^J" or a literal "\U+0041" get read as a degree sign, a line feed or "A". Every label should read back exactly as typed.

Right now each add call builds an `Entity` (kind, layer, coordinates, radius, angles, height, the `QString` text) and appends it to `m_entities`. `dxfBytes()` then walks the list once to find the extents, seeds the header's handle counter from the entity count, writes the header and tables, walks the list again for the ENTITIES section, and returns a `DxfWriter` buffer holding the whole file. So the file is held in memory twice, once as structs and once as bytes. A large dial makes that costly.

The catch is that the header has to come before the entities and depends on them. It needs the extents and a handle seed of `kFirstEntityHandle` plus the count. I don't want to keep a list, so I'll draw twice. A first `DxfSurface` with no writer only measures. `beginEntity` counts, and `extend` grows `m_minX`, `m_minY`, `m_maxX` and `m_maxY`. A second surface gets `startFile(out, measured)`, which writes the header from the first surface's figures and leaves the ENTITIES section open. Each add call then writes its entity straight away, and `finishFile()` writes the rest and drops the writer. `DxfWriter` now takes a `QIODevice` and flushes whenever its buffer reaches `kChunkBytes` (64 KiB), and again when it is destroyed. That keeps memory bounded without making a tiny write per group code. Keeping the list but streaming only the bytes would still leave the struct copy in memory, so I'd rather redraw.

Drawing twice only works if both passes accept exactly the same entities. Otherwise the handle seed disagrees with the handles actually given out, or the extents are off. So every filter runs before `beginEntity`: the finiteness checks on lines, the radius, angle and finiteness checks on arcs, and the height and finiteness checks on text. Text is the subtle one. Before, an empty `QString` was skipped. Now I encode first and skip when the encoded value is empty, because a label made only of control characters would otherwise become a TEXT with nothing in it. Both passes compute the same encoding, so their counts agree. `startFile` resets `m_nextHandle`, and an empty drawing still gets zero extents. If an export is abandoned mid-way, the destructor deletes the writer. That flushes what it has, so the caller must not treat the device as a finished file. Probably the export side writes through a temporary file, and how it drives the two passes still needs a look.

The text encoding moves onto the surface as `dxfText` and gets stricter. Control characters are now dropped rather than turned into blanks. A `%` that is followed by another `%` becomes `\U+0025`, so no `%%` control code can form. `^` and `\` are always escaped as well, so `^J` is not read as a line feed and a literal `\U+0041` is not read as "A". Windows-1252 characters stay as bytes. Other BMP characters become `\U+XXXX`. A high surrogate becomes "?" and a low surrogate nothing, since four hex digits cannot reach past the BMP.

The writer's interface changes, so `take()` goes away and `dxfBytes()` with it. Any caller building a DXF probably has to move to the measure-then-write sequence, and that needs checking across the export code.

Tests should read the exported file with ezdxf. Texts such as "%%d", "50%%", "^J", "\U+0041", a backslash, and a non-1252 character should each decode back to exactly what was typed. A string of only control characters should produce no TEXT entity. Line, arc and text geometry should match what the old output gave, and the header extents should cover every entity. The handle seed should exceed every entity handle. A design large enough to cross the 64 KiB chunk size should still give a complete file that ezdxf reads.